When a button handler in the reports window (or in the other forms) throws, the error is not shown to the user, and the click can fail without any message. Errors raised by click handlers should appear as a visible message, the same way on every form, so users know the action did not complete.

Right now the reports form connects Button1's clicked signal straight to TfrmReports::Button1Click. Any exception thrown inside the report action goes through Qt's slot invocation with nothing to catch it. Qt does not handle exceptions thrown from slots, so the user gets no readable message. The same pattern appears across the other forms, the navigator and the shell commands. Rather than put a try/catch inside every handler, I am wrapping the connected click handlers with showingErrors from LedgroveApplication.h. It takes the owning widget and a member pointer, or just a lambda, and reports any failure as an error to the user. That is why this file needs the new include.

The RadioGroup1 lambda only toggles UI state, so I leave it unwrapped, at least for now. A test should click Button1 while the report action is forced to throw. It should check that an error message appears and that the form stays usable afterward.